Right now a call or door-log row that fails to write is only logged and then lost, and the caller only gets -1. A caller that wants to retry later or report the failure itself needs the database's reason for the failure, without a duplicate log line.

Today AddCallLog and AddDoorLog catch CppSQLite3Exception, call LogError with the function name and the message, and return -1. That is all a caller learns. CallHistory now sends its rows through a backlog that writes them later when the database can't take them now. That backlog probably wants the actual SQLite message so it can report the failure itself, and logging in both places would double the noise on every retry. I'm adding an optional std::u16string* failure, defaulting to nullptr. When it is given, the message goes there and LogError is skipped. When it is null, the current logging stays, so existing callers keep their behaviour unchanged.

I prefer this to returning a struct or throwing, because the int id contract stays and no call site needs editing. The header comment has to say that a failure is either logged or handed back, never both. A test should force an exception, for example a closed or read-only database. It should check -1 with the message filled in and no log entry, and also check that the null-pointer path still logs.